Demo movies are unreliable at their start point. When the start state or start map cannot be written, nothing reports it, and the demo goes on to record a stream that can never be played back. On playback, a start that turns out to be unsound can still leave a new map under the old game state. A truncated map file is also used as far as it goes. Saving a demo start should report failure. Loading one should change nothing unless the whole start is sound, and a bad map file should leave the current map as it is.

Today the demo start is written without checking the result, so a failed write of the state image or the map blocks goes unnoticed. Loading is worse. The map file is read straight into the planes before the state image has been checked, so a start that is then refused leaves the new map under the old block. A short map file is copied as far as it goes. I want a save and a load pair for movie starts, next to the existing save-game code, that reuse the same packing and the same soundness check as a save.

For `SaveMovieStart` I follow the save path: `MarkTmapsInUse`, `ConvertRefsToStored`, pack the image, make its pointers portable, and copy the map blocks. I then write both files with `WriteFileWhole` and combine the results. Whatever happens, the live state has to come back, so `ConvertRefsToLive`, `RebuildThingFreeLists` and resetting `dword_0x11e6` run before returning `ok`. The image keeps time_393 as it runs rather than in a save's elapsed form.

For `LoadMovieStart` I read the state image first and reject it if it is not exactly `kPackedGameStateBytes`. The map goes into a `StoredState`, and only a read of exactly `kSaveMapBytes` counts. If the map is missing, no warning is given; I tell that case apart with `GetFileSize` returning 0xFFFFFFFF. If the map is present but the wrong size, I log a warning. In both cases I fill the staged map from the current blocks, so `StoredStateIsSound` checks against what will actually be live. Nothing is touched until that check passes. After it passes, I copy the map in only if it was read whole, then assign the block, convert references, fix thing pointers, rebuild free lists and reload tmaps.

The callers that record and play demos still need a look, so that a false return stops recording or playback instead of being dropped. Tests should pin down several cases:
- a state or map write that fails returns false and leaves the live state restored;
- a corrupt or short state file returns false with the map planes unchanged;
- a short map file warns and keeps the planes;
- a save followed by a load round-trips.